When history records can't be sent, the message always says they wait "for the next run". That's wrong for the long-running console, which retries on its own. Each caller should say truthfully what becomes of the waiting records: a one-shot run or `lanprobe serve`, versus the console itself.

DescribeSend builds the "history: ..." lines from a SendReport. When there is a failure and records are waiting, it hard-codes "wait in <path> for the next run". That fits HistoryRecorder::Send after a one-shot command. It misleads in BackgroundSender::Report, where the console keeps retrying by itself. The helper has no way to know which situation it is in, so the caller has to say. I'll add a whenSent string parameter and put it in parentheses after the queue path, ahead of the failure caption and detail. I'm passing free text rather than an enum or flag so each caller owns its own wording and the helper stays simple.

The header declaration and its doc comment must change to match, and so must both call sites. The recorder will pass "the next run or lanprobe serve sends them" and the background sender "this console sends them once it can". BackgroundSender deduplicates repeated outages by finding the failure caption in a line, and that still works because the caption is still in the line. The CLI test should pin the exact new wording for the one-shot path, "record(s) wait in <queue> (the next run or lanprobe serve sends them)".